Opening a module over a song that has been edited throws the edited song away with no way back. If I open the wrong file, or open one before saving, my work is lost. Opening should be a single step that Ctrl+Z undoes, bringing back the whole previous song with its edit history intact, and that Ctrl+Y redoes. The opened file should still count as saved.

Opening a module probably replaces app.song wholesale and then either clears the undo history or leaves it out of step with the new song. Either way, the song that was there before cannot be recovered. Recording field-by-field changes, the way recordOrderListChange works for order edits, would not cover this. An open replaces everything, including raw sample data and names, and settings such as ntsc. So I want the open to record the entire prior song as one undo step and to keep the existing history rather than wipe it.

Where the saved point sits needs care. Right after an open, unsavedChanges() must be false. Undoing back to the edited song must make it true again, because that state was never saved. The test builds an edited song with one undoable order-list change, plus a sample and the ntsc flag set outside any step. It opens another file, checks that the result differs from the edited song and that nothing is unsaved, then presses Ctrl+Z. It checks the "Undo" status and that the edited song comes back byte for byte through encodeModule. Ctrl+Y restores the opened song. Two more undos then reach the earlier order edit, taking orderCount back to 1 while the sample data stays.